When a folder import cannot copy some MP3 files into the category folder, the message lists only the file names. Nothing says why each one failed, such as a full disk or a missing folder. Each uncopied file should be named together with the reason, so the user knows what to fix.

Right now Mp3FolderImport::importFile calls TakeFileIntoFolder. When that returns an empty path, it only appends the source to failed_. Whatever went wrong is lost, so the window import can only print "Not copied into the folder:", the native category path, and then the bare file names. I plan to have TakeFileIntoFolder report the reason through an optional out-parameter. That keeps its existing callers unchanged, which returning a pair would not. I will collect the reasons in a failureReasons_ list kept beside failed_, so each index pairs a file with its reason. The message then shows each reason in parentheses after its file name.

In the window test, the category path is not a directory, so the expected lines become "a.mp3 (Not a directory)" and "b.mp3 (Not a directory)". The full-disk test should drive Mp3FolderImport directly. It should check that failureReasons() has the same size as failed() and that every reason names the full disk.